The random test problems only populate the fields the focal search reads. The improvement path's fields stay at their defaults in every generated instance: per-node demands, service times, optional nodes with penalties, per-agent capacities, and extra time windows. As a result, the model's readers of those fields are never exercised. Random problems should be able to carry these fields, so that tests can check they are read exactly as given.

RandomProblem in this test helper builds nodes, agents, matrices and windows, but nothing ever sets node demands, service, required or penalty, or agent capacities. The instance model test therefore can't tell whether Demands, Service, Required, Penalty, Capacities or WindowList read the problem faithfully. I would rather add a separate helper that fills these fields in place than change RandomProblem itself. Changing RandomProblem would consume the rng differently and shift every existing seeded test. With a separate helper, the model test can apply it on alternate rounds and keep the plain cases too.

The interesting edge cases are the ones I want to show up at random. Demand and capacity vectors get independent lengths of 0 to 2, so they often differ in length. Service is zero about half the time. Roughly a third of nodes are optional. The helper also adds between zero and three extra windows through AddTimewindow, with ids drawn up to one past the node count, so some land on ids no node has. Whether those end up in a multi-window list probably depends on how AddTimewindow merges with an existing window, and that still needs a look. The test should compare each reader against the problem field, and expect WindowList to be non-empty only when a node has two or more windows.